The helpers for typing into a dialog field the way an operator does, and for reading a file's bytes, live privately inside one test file. New dialog tests in other files need them too. Make them available to every test that includes the shared test support header, so the copies are not duplicated.

At the moment one test file keeps TypeInto and FileBytes in its anonymous namespace. TypeInto focuses a Dialog's QLineEdit, selects all of its text and types the new text with QTest::keyClicks. FileBytes returns a file's contents, or an empty QByteArray if the file cannot be opened. The shared header already holds Step, Answer and Type. Type sets the text directly through SetItemText, so no key events fire, and tests that want input to go through the keyboard have nothing shared to call. I am moving both helpers into the header as inline functions so the one-definition rule holds across translation units. The header then needs QFile and QTest included.

TypeInto uses ASSERT_NE, which only works inside a void function. That is fine because it returns void. A caller still needs to check HasFatalFailure if it should stop after a failed assert. The old file drops its local copies and picks these up with using declarations from vm::test. That probably confirms the header's namespace, but it is worth a look. No new test is needed for the helpers themselves; the existing tests keep passing if they behave the same.